Exported entry points and the page-device setup function are declared ad hoc: some files repeat declarations locally, and the page-device text builder has no header of its own. Callers should share one declaration per function, so that a signature mismatch fails at compile time instead of at link time or load time.

Right now this file pulls in <string>, "core/export.h" for the export macro, and "host/api/features.h" for MasterFeatureList. It then defines PageDeviceSetup with its doc comment sitting on the definition. No header declares the function, so any caller has to repeat its signature. Another source file even writes its own PLUGIN_EXPORT declaration of PrintButtonInvocation. I want one header per concern. The page-device function gets a header that carries the declaration and the comment about returning empty text with a log line on an unreadable value. The exported entry points get a shared header that replaces "core/export.h" everywhere it is used.

This file should include its own new header first, so that header is proven self-contained. That header probably has to bring in <string> and the feature-list type, which lets the direct includes here go. Every file that used "core/export.h" switches to the entry-points header, and the local PrintButtonInvocation declaration goes away. One more file needs that header added. A clean build is the main check: the new headers must compile alone, and the exported symbols must stay the same. PageDeviceSetup's output should not change.